Running a stage again on data that has not changed still rewrites content.xls. Each such run replaces the .bak with a copy identical to the workbook and adds a duplicate to the kept versions, which pushes an older, genuinely different version out. Repeating `index` or `build` should be harmless: when nothing changed, the workbook, its .bak, the kept versions and the generated pages should stay exactly as they were, with the same files on disk. A run that does change something should still save, back up and rotate as it does today.

Today `write_file_atomic` returns early only when the file exists, `sync` is `Sync::No`, no previous version is kept and there is no `before_replace` hook. Only then does it compare `old.st_size` against the new bytes and call the private `holds`. A workbook save keeps its previous version, so it never takes that path and always writes. A second `index` on unchanged data therefore renames a fresh temp file over content.xls. It also turns the .bak into a copy of the same bytes and adds an identical entry to the kept versions, so an older real version gets rotated out. The generated pages such as all_authors.htm are probably already spared by the `Sync::No` shortcut, but the workbook is not.

I don't want to loosen the condition inside `write_file_atomic`. Its comment says a save that must reach the disk or keep its previous version always writes, and other callers may rely on that. The caller that manages the .bak and the kept versions is the right place to decide "nothing to do", before any copying starts. To let it ask, I'll take the comparison out of the anonymous namespace and expose it as `file_holds`. `sync_folder` stays internal; it moves above the helper along with the namespace boundary.

Because callers will no longer have a `stat` result to hand, `file_holds` should check the size itself. It will `fstat` the descriptor it opened and return false at once for a size mismatch or a non-regular file. A missing file already gives false because the open fails. Checking the open descriptor rather than an earlier `stat` also means the size and the bytes come from the same file. The size check and the `holds` call in the early return of `write_file_atomic` then shrink to a single `file_holds` call. The workbook-saving code still needs a look so it compares the serialized workbook against content.xls before touching the .bak or the versions. A no-op run must still exit with status 0.

Existing tests assumed that every `index` saves. In `SavingKeepsModeAndGroupOfTheWorkbookAndItsCopy`, the second run is meant to exercise the path where the .bak already exists, so it needs a real change first. In `AFullDiskLeavesTheWorkbookAndItsCopyAsTheyWere`, the forked child is expected to fail with exit 1 on the full disk, and a no-op would never hit the disk at all. I'll add a fixture helper that opens content.xls with `sheet::open_book`, clears the `layout::kAuthors` worksheet and saves, so the next `index` has something to rebuild. I'll also stream the raw `status` into the full-disk expectation, so a failure shows what actually happened.

The new test first builds a realistic state. It runs index and build, empties the author index, and indexes again, so that both a .bak and at least one kept version exist. It then records the workbook bytes and inode, the .bak bytes and inode, the count from `list_backups`, and the bytes and inode of all_authors.htm. After another index and build, all of these must be identical. The inode checks matter because a rewrite with the same bytes would still replace the file by rename and change its inode.

The last part pins down that real changes still save. Emptying the author index again and running `index` must restore the workbook to the earlier saved bytes. The .bak must hold the emptied version, the number of kept versions must grow by exactly one, and the newest kept version must be that same emptied file.